Today msk-modem's help is hard to reach and says little. Only `msk-modem --help` or `-h` as the very first word works. After a command, as in `msk-modem decode --help`, it is not recognised. The help goes to standard error, and it is only the terse synopsis. Nothing explains the defaults, the raw-sample format on standard input and output, what channel simulates, or what the exit codes mean.

What I want:
- `--help` or `-h` anywhere on the line prints the synopsis plus a plain explanation of each command to standard output and exits successfully.
- Running with no arguments still prints the synopsis to standard error as a usage error.
- Every command-line mistake points the user at `--help`.

Right now `main` only looks at `argv[1]`, comparing it with `std::strcmp` against "--help" and "-h". Running with no arguments or with one of those flags prints `kUsage` to `std::cerr`. The exit code is `kExitUsage` when the argument list is empty and `kExitOk` otherwise. A help flag after the command name is never looked at here. It is handed to `runEncode`, `runDecode` or the channel runner, which probably treat it as an unknown option or a file name. Help going to standard error also means `msk-modem --help | less` shows nothing useful. The synopsis alone doesn't say that encode writes raw little-endian samples at 32000 per second without `-o`. It doesn't say that decode's `--assumed-rate` defaults to 8000, or what exit statuses 1 and 2 mean.

I'll scan every argument after the program name for a help option, and test that before the empty-argument-list case. I'll use the project's `modem::isHelpOption`, which probably lives with the other argument parsing in ModemArgs. That keeps `main` and the per-command parsers agreeing on what counts as asking for help. I won't compare strings locally.

When help is asked for, I print `kUsage` followed by a longer explanation to `std::cout` and flush it. The exit status comes from the stream's state: `kExitOk` if the write succeeded, `kExitIo` if it failed, for example a closed or full standard output. That way the documented exit status stays honest. The no-arguments case keeps its current behaviour: synopsis to standard error, `kExitUsage`.

The command name can be a `std::string_view` over `argv[1]`, and `<cstring>` is no longer needed. The explanation documents `--input-rate` as a rate for raw samples on standard input. That matches the decode parser's new refusal to take `--input-rate` together with a WAV file, so the two must land together. The `UsageError` handler gains a pointer to `msk-modem --help`. I'm leaving the I/O error message unchanged, because help won't fix a file problem.

One trade-off is that a file literally named "-h" or "--help" can no longer be passed as an argument. I accept that for a tool like this.

A test should spawn the program and check four things:
- `--help` and `-h`, in first position and after a command, exit 0, put the synopsis and explanation on standard output, and leave standard error empty.
- No arguments exits 2 with the usage text on standard error.
- A bad option exits 2 and mentions `--help`.
- `decode --input-rate` with a WAV file is rejected as a usage error.